The Linux program launcher can only start a program as the calling account, with the caller's environment, in an optional working directory. Starting a server such as Firebird the way its distribution expects needs more. The server has to run under its own service account, and it may need a few extra environment variables. Callers have no way to ask for either today.

The launcher interface should offer a way to start a program with explicit arguments, a working directory, extra environment variables laid over the inherited ones, and an optional account name. An unknown account should fail as access denied.

Right now the file-local Start takes a program, its arguments and a directory string. It resolves the path and calls SpawnDetached. The spawn helper forks twice, makes the grandchild a session leader, changes directory and execs with environ. Exec and ShellOpen both funnel through Start, and ShellOpen only passes a directory. There is no route from the ProgramLauncher interface to a different uid or environment. The Firebird control code needs to start the server as its own account and probably with variables like the instance root. It is moving to reading the instance layout from the distribution, so that gap now matters.

I'll bundle the knobs into a LaunchOptions struct with directory, environment and user, in the launcher header. I'm not adding more positional parameters, because options are likely to grow and most callers want none. The header gets a new virtual Start on ProgramLauncher taking file, args and options with no splitting. The Linux launcher implements it by forwarding to the namespace-level function. Inside the class, the member named Start now hides the free one, so every existing call in Exec and ShellOpen must be written ztv::Start, with Exec's calls passing an explicit LaunchOptions{}. ShellOpen builds options carrying just its directory.

The account lookup has to happen before the fork, since getpwnam_r and getgrouplist are not async-signal-safe. I use getpwnam_r with a fixed 16384-byte buffer. A nonzero return or a null result is treated as the account not existing, and I map that to kLaunchAccessDenied as the header comment promises. getgrouplist starts with room for 64 groups. When it returns negative it has written the needed count, so I resize and retry once, and if that still fails I fall back to no supplementary groups rather than failing the launch. In the spawn helper the grandchild calls setgroups, then setgid, then setuid. The order matters because after setuid a non-root process can't change groups. Any failure reports errno through the pipe, and Start maps it via CodeForErrno as before, so a caller without the privilege sees a permission error rather than a silently unprivileged process. The group array is copied into a plain gid_t vector before the fork so the child only touches prepared memory.

For the environment I merge in the parent. I walk environ, drop any entry whose name before the '=' matches an extra variable, then append the extras as name=value. An extra named twice would appear twice, which I accept. When options.environment is empty I pass an empty vector. The spawn helper then hands a null envp to the child, which keeps using environ, so existing behaviour is unchanged. The old SpawnDetached signature stays as a thin overload forwarding empty environment and null credentials, so other callers are untouched.

Ordering inside the child is credentials first, then chdir. That means the directory must be reachable by the target account, which is the right semantics for running as that user. Setting credentials also happens after the stdio redirection. Descriptors opened earlier stay open, which is fine since they're /dev/null.

Tests should check several things. A nonexistent user yields kLaunchAccessDenied without spawning anything. An extra variable overrides an inherited one of the same name rather than duplicating it, and other inherited variables survive. Empty options behave exactly like before. When not root, naming another account fails with a permission-style code. When root, the child's uid, gid and groups match the account's. Exec and ShellOpen results should be unchanged.